Several lines in the drive code are longer than the column limit the project's formatter enforces. The four long `case` arms in `ItemFor` are among them, and there are similar lines in the POSIX drive system and the mount-table tests. They should be reflowed to the configured formatting without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In `ItemFor`, each `DriveType` case builds a `DriveItem` on a single line. The `Removable` arm is short, and so is the `default` arm that returns `std::nullopt`. The `Fixed`, `Remote`, `CdRom` and `RamDisk` arms are long because they nest `LetterAndPart` around `VolumeLabelText` or `NetworkNameText`. Those four overflow the column limit. I will put each of their `return` statements on its own indented line under the case label. The short arms stay inline, because that is how the formatter's short-case setting probably treats them. I am not tempted to factor the repeated `LetterAndPart(letter, VolumeLabelText(...))` into a helper. This is a formatting-only pass, and mixing in a refactor would make it harder to review.

The same reflow applies in the other files. In the POSIX drive system, the `escaped` condition in `DecodeLabel`, the label ternary in `VolumeLabel` and the `rest` ternary in `CurrentDirectory` need breaking. In the mount-table test, the expected-pairs initializer gets one entry per line, and a trailing comment needs realigning. No new test is needed, because the behaviour is unchanged. The existing mount-table tests should still pass as they are, and the formatter check should report nothing.